Two benchmark programs, one for BVH reader/writer throughput and one for load/save, each keep a private copy of the same helpers. One times a block against a steady-clock start. One builds a synthetic skeleton of limb-like four-joint chains. One fills a frame table with pseudo-random values. The copies have already drifted: one skeleton has a root offset and one frame generator walks the root along a wavy path. The generation and timing code should live in one place that each benchmark configures. The data each benchmark produces, and so its timings and checksums, must stay the same.

Besides `slurp`, `fprintfSeconds` and `fromCharsSeconds`, this benchmark has three file-local helpers. `seconds` returns elapsed time since a `steady_clock` start. `makeSkeleton` builds a "Hips" root with six channels and `kJoints - 1` children with three rotation channels each. Each child is offset by `(0, 10 + i, 0.5 * i)`, and the parent resets to the root after every fourth joint. `makeFrames(columns)` fills `kFrames * columns` floats from an LCG seeded with 12345, gives them values within about ±180, and sets the frame time to 1/120. The load/save benchmark carries nearly the same three helpers. Its root has an offset of `(3, 0, -2)`, and its root position columns come from a wavy formula, with the LCG consumed only from column 3 on. The duplication is the problem. Any change to how test motion is made has to happen twice, and the copies can quietly diverge.

I will move the helpers into one shared header under a `bench` namespace and let each caller pass in what differs. The skeleton builder takes the joint count and an optional root offset, which this file leaves at its default and the load/save file sets to 3.0f and -2.0f. The frame builder takes frame count, column count and a flag for the wavy root. A column-count helper derived from the joint count replaces the literal 72 here. That matches the comment's "a root with 6 channels and 22 joints with 3: 72 columns". I could have kept each file's helpers and only shared the timer. That would leave the larger duplication, the skeleton and frame generators, in place, so I am sharing all three.

The risky part is keeping the data bit-identical. With the wavy flag off, every column must come from the LCG in row-major order, starting from state 12345 and using the same `% 3600000 - 1800000` and `/ 10000` mapping. With the flag on, the generator must not advance the LCG for columns 0–2. Otherwise every later rotation shifts and the load/save output changes. The original skeleton here never called `setOffset` on the root. The shared default offset should therefore probably be zero, which I still need to check against `Joint`'s default constructor. The child loop, channel orders and joint names ("Joint" plus index) must also match exactly.

Beyond the two call sites, the header has to be on the include path of both benchmark targets, and the build configuration needs a look. Some includes in this file, such as `<cstdint>`, may become unused once `makeFrames` leaves it. The `<chrono>` include stays because `main` and `fprintfSeconds` still take `steady_clock::now()` starts. Every `seconds(start)` call becomes `bench::secondsSince(start)`, including those in `fprintfSeconds`, `fromCharsSeconds` and the writer and reader loops.

To verify, I want the file each benchmark writes to be byte-identical before and after the refactor. That means the writer output here and the source file in load/save. The `fromChars` checksum over the written text should also come out unchanged. A small check that `columnsOf(23)` is 72 and `columnsOf(24)` is 75 would catch a wrong formula. Those are the sizes both files document. Comparing a few rows of the generated tables in both modes would confirm the LCG order is preserved.